Adding or editing a text from the "Aggiungi" and "Modifica" commands does nothing today: the text dialog never opens, so no text can be created or changed. The dialog should open, and multi-line text should keep its line breaks in both directions.

Today CMainFrame::EditText simply returns false, so the add and edit commands can never produce or change a text node. I want it to run CTestoDialog: preset the text, the font (only when one has a face name, so a new text starts from the dialog's own default), and the colour. On OK it reads all three back. On cancel it returns false so that nothing changes. The catch is line breaks. A text node stores "\n", but a multi-line Windows edit wants "\r\n". If I copy the string straight into m_text, the edit probably shows the lines run together. So the dialog gets SetText and GetText. SetText adds a '\r' before every '\n' that lacks one. GetText drops every '\r'.

The edge cases are a leading "\n", consecutive "\n\n", a trailing "\n", and text with no breaks at all. The dialog test should pin down both directions for each. The frame test should drive add and edit through the UI seam, both cancelled and answered, and then check the number of children on the page, undo availability, the selection, the text and the chosen face.